The menu item drawers always report that they drew something, even when the option passed in isn't a menu item option and nothing is painted. The caller then returns early, and the element never falls through to the base style. That leaves blank areas. A drawer should report success only when it actually handled the element, so unsupported options fall back cleanly.

Right now drawMenuItem returns void. It bails out when optionCast to QStyleOptionMenuItem fails, and classicMenuItem, modernMenuItem and darkShadowMenuItem then return true no matter what. The drawControl overrides treat a true result as "handled" and skip the parent style, so a mismatched option paints nothing at all. I'm making drawMenuItem return bool. A failed cast returns false. The separator path and the normal path return true, and the three wrappers just pass that result through. I could check the cast in each wrapper instead, but that would repeat the logic three times. Keeping the decision where the cast already happens is simpler. The scroll bar drawers share the same pattern, so I'm fixing them the same way. I'm careful to keep "nothing to paint" cases, such as an empty slider rect, returning true, because the element was still handled.

Once fallback actually happens, it matters which widget the parent style receives. ModernStyle and ModernDarkShadow should forward the same widgetForElement result to the base drawControl that the drawer saw, not the raw widget. A test should pass a non-menu option for CE_MenuItem and confirm the drawer returns false and the base style is called. It should also confirm that separators and normal items still return true.